The test that checks which device paths the serial control refuses before any open is hard to follow and weak at its boundary. The 126-byte path that must be accepted and the 127-byte path that must be refused are each spelled out with their own arithmetic, so nothing shows that they differ by exactly one byte. The accepted paths are also checked against one joined log after the loop, so a failure does not say which path went wrong. The test should state the length boundary plainly and report each accepted path on its own.

Today the test builds `under_dev` as "/dev/serial/by-id/" and pads it with x's in two unrelated places. The refused entry pads to `127 - under_dev.size()`. The accepted loop pads to `126 - under_dev.size()`. Those two numbers are the whole point of the limit: the message says a device path must be shorter than 127 bytes, and the comment says the 127-byte path fills the read. Yet the reader has to do the sums to see that one path is the other plus a byte. After the loop, a single `EXPECT_EQ` compares `log` against both expected traces glued together, so a mismatch prints one long string with no hint of which path caused it.

I want to build the longest accepted path once, as `longest`, padded to 126 bytes. The refused case then becomes `longest + "x"`, which says directly that one more byte tips it over. I am renaming the prefix to `by_id` because it is the by-id folder, not just any path under /dev. The 5000-byte case keeps its quoted, shortened message, which still uses the prefix plus 30 x's.

For the accepted paths, I move the check into the loop. I use `std::exchange(log, "")` to take each path's trace and clear the log for the next one, and compare it with `accepted + ";gexcl;excl;flock;nxcl;close;"`. A failure then names the path it came from. The earlier `EXPECT_EQ(log, "")` after the refusal loop stays as it is, so I still confirm that nothing was opened for any refused path.

I also take the empty-string entry out of this table. The table is meant to cover paths that are cut short, relative, or outside /dev. Before I drop it, I still need to check whether an empty device path is pinned down anywhere else, so that its refusal is not left untested.

The test should pin three things. The 126-byte by-id path opens and closes with the full exclusive-lock sequence. The path one byte longer is refused with ENAMETOOLONG before any call reaches the log. "/dev/ttyS0.." is accepted even though it contains dots, while "/dev/pts/.." and "/dev/../etc/passwd" are refused.